Each time the test harness builds a Scene for a plugin type, it takes that type's entry from the shared scenes file and parses and checks it again. A test program that builds many scenes of one type, for example one per thread count, does the same work every time, and scenes may be built from several threads. Each type's scene should be read and checked once, on first use. A type missing from the file should fail with a clear message. The subject must still be the exact descriptor passed in, which may come from a loaded module.

Today `sceneFile()` reads the whole file once into `frame` and `scenes`. The `Scene` constructor then does everything else on every call. It builds a catalog of `&type` plus `libraryPluginTypes()` and wraps the type's JSON in a document through `readSceneDocument`. It instantiates the plugins into `host`, finds "subject", and checks that its `desc` is `&type`. So the document parse and the name resolution repeat for every Scene of the same type. A type missing from the file surfaces only as whatever `file.scenes.at(...)` throws, with no source in the message. The frame settings are adjusted in place on the freshly parsed `doc`.

I want a per-type cache that holds what does not depend on the particular descriptor: the parsed `SceneDocument` and the resolved plugin list from `readScenePlugins`. I will call it `fileScene(typeName)`. It keeps a static `std::map` guarded by a `std::mutex`, because scenes may be built from more than one thread. A first call checks `contains(typeName)` and throws a `logic_error` ending in "no such scene" with the file and type in the message. It then reads the document and resolves the plugins against the library catalog alone. It requires an instance named "subject" whose descriptor's name equals the type name. Doing that check once at cache time is cheaper, and it reports the file problem before any host work. Returning a reference into the map is fine after the lock is released: map nodes do not move and entries are never erased. If building an entry throws, nothing is stored and the next call tries again. The same holds for the static JSON initializer, whose failed initialization is retried.

I do not want to cache per descriptor pointer. The descriptor passed in may belong to a loaded module rather than the library, and the same type name should share one parse. So each Scene copies `file.plugins` and points the plugin named "subject" at `&type`. It then instantiates from the shared document and that copy. The copy is needed because the shared list is const and other scenes must not see the override. One consequence is that resolution now goes through `libraryPluginTypes()` only. A type that exists only in a module, with no library descriptor of that name, would probably fail at cache time where before it resolved through `&type`. I should check whether any test relies on that.

Since the document is now shared and const, the constructor copies `file.doc.frame` into a local `FrameSettings`, sets `threads`, and applies that copy. It must not modify the cached frame. `subjectOnly` takes `host.find("subject")` directly. The later input overrides for UVWGenExplicit and UVWGenProjection need a `PluginBase*`, so I take it once from `this->subject()` and pass it to `set`.

This relies on `readScenePlugins` and an `instantiateScenePlugins` overload that takes the document plus a plugin list, and on `ScenePlugin` carrying `name` and `desc`. I need to confirm those in the scene-reading code. The session side is being reworked alongside: `renderSettings()` becomes a member of `PluginInstance`, and the whole-session `prepareRender` and `beginFrame` now pass an `everyInstance()` list to the per-subset ones, which hold the loops. That rework should leave the visible per-instance behavior unchanged. The header note now says that only the two subset calls allocate nothing.

A test should build two scenes of the same type, and then the same type at different thread counts, and expect identical setup except for threads. Constructing them from several threads at once should work. An unknown type name should throw with "no such scene". A scene whose file entry has no "subject" of the type should throw the "no instance" message. A descriptor from a loaded module should end up as the subject instance's `desc`.